When someone mistypes an option, such as "--jsno" or "--dry", the CLI only says the option does not exist. It should also say which known option was probably meant, as it already does for commands. That saves a trip to the help text.

suggested_commands matches typed text two ways. It accepts a name that starts with the text once the text is at least two characters long. Otherwise it allows an edit distance of one for text of four characters or fewer, and two for longer text. Those thresholds count every character. Option names carry a leading "--", so "--n" counts as three characters and would offer every option that starts with n. "--jsno" counts as six, which lets through two-edit slips meant for longer words. I want to reuse this matcher for unknown options in parse_args, so the leading dashes must not count. I count the run of leading dashes in text, clamping to text.size() when it is all dashes, and use the length without them in both thresholds. That beats stripping the dashes before comparing, because the prefix and distance checks still compare the full names.

parse_args needs to gather the valued and flag options, run the matcher, and add the matches to the UnknownOption message through a new message id. A test should pin these cases: "--jsno" gives --json, "--dry" gives --dry-run, "--na" gives both --name options, while "--n" and "--force" give nothing.